Today the play loop draws frames as fast as it can, even when no logic tick has run since the last frame. That burns CPU and GPU for nothing. Play also goes on while the window is in the background, with sound and music still running. I want an optional frame cap setting in the options screen. When it is on, a frame is drawn only once after each catch-up of ticks, and the loop sleeps instead of spinning. Whatever the setting, losing the focus should freeze play, effects and music until the window comes back. The frozen frame should still be redrawn now and then so an uncovered window isn't left blank.

Right now play_level loops without pause. It checks Escape and the close button, runs every pending tick while tick_count is above zero, plays world events, then bumps frame_count and calls the software or OpenGL renderer. Nothing ever waits, so with no ticks due it just redraws the same state over and over. It also takes no notice of focus. I'll move the frame bump and renderer choice into a small draw_frame helper, since both the normal path and the unfocused path need it.

For the cap, I count how many ticks the catch-up ran. If frame_cap is set and none ran, I skip drawing and sleep. A rest(1) poll is the obvious choice, but it still spins and adds latency. Instead I wait on loop_wakes, an atomic counter that is bumped whenever a tick falls due, the focus changes or the close button is pressed. The close callback and the new focus callbacks call wake_play_loop. The timer is expected to bump it as well, but the timer's code still needs checking. To avoid a lost wakeup, I read the counter before checking tick_count, window_focused and close_requested, and only then wait on the value I read. If anything changed in between, the wait returns at once.

For focus loss, the loop sees window_focused at 0 and calls a hold routine. That routine pauses the effect voices, which keep their position, and stops the music. It then rests in 10 ms steps and redraws every tenth pass, about every 100 ms. It leaves when the focus returns or close is requested, then resumes the effects and music. Tick counting is supposed to stop while unfocused, so no burst of catch-up should follow; that needs checking in the timer. Escape is only checked at the top of the loop, so a close request during the hold falls through to it. The options screen gains Full screen and Frame cap rows, so last_option_row goes to 7. The tests should pin the new row count, up/down wrapping, left/right toggling each new row on its own, and Accept storing the frame cap.